In the "Find a quality" dialog, the hints inside the size, SSIM and distance fields get cut off when the font is large. The size field's hint runs to a whole string of examples, and the distance hint carries a parenthetical. A clipped hint is useless and looks broken. Each field's hint should show whole at any font size, and the size examples should still be visible to the user somewhere in the dialog.

Today TFindQualityDialog puts long placeholders in its line edits. SizeEdit reads "e.g. 200K, 1.5M or 150,000", SsimEdit "e.g. 0.95", and DistanceEdit "e.g. 1.0 (looks the same)". A QLineEdit does not grow to fit its placeholder, so in a large font these are clipped. The existing large-font test only checks labels and buttons, which is why this got through. I could try widening the edits, but that fights the layout and still fails at some font size. The placeholders should instead be bare sample values: "200K", "0.95" and "1.0". The size examples move to the SizeUnits label, which word-wraps and can hold the extra text. It becomes "In %1. For example 150,000, 200K or 1.5M.", with SizeWords filled in as before. The meaning of "1.0" for distance is already explained in DistanceEdit's tooltip, so dropping "(looks the same)" loses nothing.

The test should pin this down. In TheDialogShowsItsTextsWholeInALargeFont, for every QLineEdit in the dialog, the placeholder's horizontalAdvance under the edit's own fontMetrics should be strictly less than the edit's width. Printing the placeholder on failure makes it clear which field broke. Any other test that matches the old placeholder strings or the old SizeUnits text probably needs a look too.